When the program exits and saves its options, whatever sits at the end of the options file beyond what the program writes itself is probably lost. That content should survive a load-and-save round trip, so a user's options file is not silently truncated on every exit.

Right now main calls LoadOptions with the main form and the capture settings form, and ignores any result. At shutdown, after the third form is gone but while the two editors still exist, it calls SaveOptions with only those forms. Save therefore seems to rebuild the file purely from the controls, so anything at the end of the file that load reads past is probably dropped. Load is the only point that sees that tail, so it has to hand it back. I will make LoadOptions return it as a value, hold it const in main for the program's lifetime, and pass it to SaveOptions. Re-reading the file at save time instead could pick up a file changed since startup, and a global would hide the dependency.

I also pass ProgramDir() to SaveOptions so the target directory is explicit and a test can point it at a temporary directory. Both function signatures and their callers, including any tests, need updating. Edge cases are a missing file, an empty tail, and a file ending without a newline. A test should load a file with trailing content, save it, and check that the tail comes back unchanged after the options.